When the app auto-refreshes (自動更新), the passbook window throws away where the user was. A refresh puts them back on the first page and the default view, even if they had scrolled to a later page or opened the worst-days ranking. A record half-typed in the input panel is also lost. A refresh should keep the page, the ranking, and any record the user is in the middle of typing.

Today `w.control().refresh()` probably rebuilds the Record window from scratch through the host. The new `PassbookWindow` then starts at the default `pageScroll` value and the default view, whatever the old one showed. To keep the page and the ranking across a rebuild, I can read the old window's scroll value and `currentView()` before it is torn down and apply them to the new one. I still need to check how the host swaps windows so I can find the right point to capture that state. The input panel is a different matter. Carrying every line edit over to a fresh widget is fragile, because the stake, payout and protect fields are easy to miss. It is simpler to skip rebuilding while the input panel is open and leave that very window in place.

There are edge cases. The saved page may run past the end if the new data is shorter, so it should clamp to the scroll bar's range. If the ranking view is restored, the page should probably come from that view. The test should pin three things: after scrolling to page 2 and refreshing, the first date is still 2026/09/26; after clicking `worstButton`, the view survives a refresh as `WorstView`; and with the input panel open and "1200" typed into `stakeEdit`, `loaded(Window::Record)` is the same pointer and the text is unchanged.